The per-sample analysis loop in the mix descriptors pays, on every sample, to widen each filter lane's float square to double before adding it to the block totals. The loudness weighting does the same with its energy. This probably makes the innermost loop costly. I want that loop cheaper. Block totals must keep their accuracy: long blocks should not drift, and results should stay within about 1e-6 relative of today's values. Callers that feed one sample at a time must keep working unchanged. This matters because the analysis runs on every audio block.

Right now the vector overload of `MixDescriptors::process` squares the band differences, `upperDiff`, `out2` and `out4` in single precision. It then widens each of those four vectors to `Double4` with `__builtin_convertvector` and adds them into `BlockSums`, and it adds `m * m` into the double `mid`. So every sample does four float-to-double conversions and double-width adds. The loudness `Weighting::process` works the same way, adding two squares into the double `energy` on every sample. The double accumulation is there only to stop a long block's running total from losing precision. It does not need to happen for each sample.

My plan is to sum a short run of samples in single precision and widen only once per run. I'll add a `RunSums` struct that mirrors the lanes of `BlockSums` in `Float4` plus a float `mid`. `BlockSums::add` will widen and accumulate a finished run. The vector `process` will then fill a `RunSums` directly. `Weighting` gets a float `runSquares` and an `endRun` that moves it into `energy` and clears it.

I considered two other approaches. Summing the whole block in float would be cheapest, but its error grows with block length, which is the drift the double total was meant to prevent. Compensated summation per sample would keep precision but adds work to every sample instead of removing it. With runs of only a few samples, the float rounding stays near 1e-6 of each run's sum, and the block total stays in double however long the block is.

Every caller of the vector `process` now has to own a `RunSums`, call `add` every few samples, and flush the last partial run at the end of the block. Callers of `Weighting` likewise have to call `endRun` on that same schedule, including at block end. Those call sites still need a look. A missed final flush would silently drop the last samples of a block, and a missed reset after `add` would count a run twice. The scalar `process (m, s, ...)` overload keeps its `BlockSums` signature. It wraps a single-sample run and adds it, so callers that use it keep their behaviour.

A test should compare the batched totals against a per-sample double reference on a long block with a length that isn't a multiple of the run size. That pins down both the ~1e-6 relative bound and the handling of the trailing partial run. It should also check that an empty or one-sample block gives the same sums as before.